The change-point t-test's answer depends on the unit of the data. When a part of a split has a mean of zero, the t of kinds 1 and 9 substitutes 0.001 for that mean. When the first part has no spread, it substitutes a deviation of 0.001. The same series then gives a different change year in millimetres and in metres. Twenty dry years followed by rain is one such series. A constant 0.001 with one high value is another. The t should be the plain pooled two-sample t of the means and deviations as they are, so that the year and t are the same in any unit. When neither part has spread, the result should be the missing code.

`SplitT::part` currently builds each part's mean and sum of squares from centred cumulative sums. It then applies the substitution rule. If the mean falls within `zeroMean_` (1e-12 of the largest magnitude), it sets the mean to 0.001 and adds n·shift² to the sum of squares, as if the spread were measured about 0.001. `Kind1` then swaps a zero first-part sum of squares for n1·1e-6, which is a deviation of 0.001. Both constants are absolute. Their weight relative to the data changes with the unit. That is why a dry run of zeros next to rain moves the change from 1971 to 1972 in metres. It is also why a near-constant 0.001 series gets a t that depends on scale.

The fix is to drop both substitutions and compute the textbook pooled t: |m1 − m2| · sqrt(n1·n2·(n1+n2−2)/(n1+n2)) / sqrt(ss1+ss2). I keep the centred sums, since they are what make the statistic linear in n. The mean becomes centre_ + dm as it is, or the stored value for a constant run. `zeroMean_` goes away entirely, both the member and its setup in the constructor. I could instead tune the threshold or scale the 0.001 by the data. That would still put in a value TTest's plain formula doesn't have, and it would keep the unit dependence in another form.

Rounding needs care. A part of equal decimal values read through cumulative sums leaves a tiny positive residue in sum2 − sum·dm. That residue would give a huge spurious t against a real step. So in `part` I set ss to 0 when the part is a constant run or when `withoutSpread(from, to)` says so. In `Kind1` the pooled ss can still be zero or pure residue. That happens when neither part has spread. In that case t has nothing to divide by, and I return `missing_`. I decide "pure residue" with `RoundingResidue` on sqrt(ssp/n) against `largest_`. `MeanAndDeviation` should use the same helper in place of its inline 1e-12 comparison, so the two places agree on what counts as no spread. The other file's pooled-t helper appears to apply the same test. Kind 9 probably goes through `part` too. Whether it needs its own guard still needs a look.

Other parts follow. The header comments should drop the "with its habits" wording and the 0.001 note on `Part`. The comment in `TTestCompute` about a step between runs without spread should now say the step has nothing to divide by, rather than mentioning the 0.001. The `noSpread` handling there stays as it is.

For tests, the special cases for `constant_decimal` that expected t = 0 can go. The fast t should now match the library t at every split, within tolerance. A new test should check that dry-then-rain gives 1971, and that the constant 0.001 with one high value at index 36 gives t = 1.230058 with the same year under scaling. It should also compare against a plainly written pooled t. Series shorter than four values, or without any spread, should still give no split.